The journal test file has grown to hold two kinds of tests. Some are quick, single-process checks of recording, querying and version handling. Others fork writer processes, kill them with SIGKILL, run two writers at once, or change HOME and XDG_DATA_HOME for the whole process. Because they all live together, the slow and environment-changing cases cannot be run, timed or isolated apart from the quick ones. I want these split into separate test sources. They should still share one temporary-folder fixture and the same sample record, and no test should be lost in the move.

Right now this file defines everything itself. The `Journal` fixture makes a private folder with `mkdtemp` under `/tmp`, points `Path` at `journal.sqlite` inside it, and removes the folder in `TearDown`. The file also has a `Slurp` helper and a `Sample` builder that fills a `TJournalRecord` with before and after `TZOLSettings`. `Writer` forks a child that opens the journal for writing and records in a loop, either `Count` times or forever when the count is negative. `Count` opens the journal read-only and counts query results, optionally filtered by serial. Because of `Writer`, the default-path test and the two forking tests, the file pulls in `signal.h`, `sys/wait.h`, `sys/stat.h` and `unistd.h`.

Three tests do not fit with the quick ones. `MakesItsFolderForItsOwnerInTheUsersDataFolder` rewrites `HOME`, `XDG_DATA_HOME` and `ZOLCFG_JOURNAL` for the whole process. It only restores them at the very end, so if its `ASSERT_EQ` on `stat` fails, the later tests run with a changed environment. `AWriterKilledWhileItWritesLeavesASoundJournal` polls for up to 1000 sleeps of 10 ms and then sends SIGKILL. `TwoWritersAtOnceBothRecordEverything` forks two writers of 300 records each. These belong in a source of their own, which can be labelled, run alone or given a longer timeout.

To split the tests, both files need the same fixture. I could copy it, but then `Sample` and `Writer` would drift apart over time. So I am moving the fixture, the helpers and the `fs` and `TClock` aliases into a shared header, `tests/journal/JournalTestFixture.h`, inside a `journal_test` namespace. This file then says `using namespace journal_test;` inside its anonymous namespace. The class must keep the name `Journal` so that the remaining `TEST_F(Journal, ...)` cases compile unchanged. `sqlite3.h` stays here, probably because the remaining tests reach into the database directly, for example when building a newer journal. That still needs a look.

The header needs some care. `Slurp` is a free function defined with a body. If two test sources that include the header end up in one binary, a plain definition breaks the one-definition rule. So `Slurp` has to be `inline`, or the namespace has to give it internal linkage. The header must also carry every include the fixture itself uses: gtest, `<filesystem>`, `<fstream>`, `<sstream>`, `<chrono>`, `unistd.h` for `fork` and `_exit`, and `journal/Journal.h`. This file should not have to supply them in the right order.

Other places also need to change. The three tests need a new source file that includes the same header and brings in `sys/stat.h`, `signal.h`, `sys/wait.h` and `<thread>`. The build description for the tests has to list that new source, and the include path has to resolve the header from the project root. While moving the environment test, I should make sure it restores the variables even when it fails early, because it will sit next to other tests in its new home too.

As for checking, the total set of registered tests should be the same before and after the split. The three moved tests must still pass in their new file. The tests left here must pass when run alone, without any forked writers around. If both sources build into one binary, it has to link cleanly, which confirms that the shared helper does not break the one-definition rule.